When the desktop cannot start a program to show our help document or the product and dealer web pages, the Help and web commands in the main window do nothing visible, so the user is left guessing. Each of these commands should instead tell the user that the desktop could not open it, name the exact file or address, and suggest opening it themselves, for example in a web browser. The help document should also explain what users need to make an engine of their own find and score sites.

Today `frmMain::ShowHelpFile` checks whether the help file exists, shows a "Cannot find" box if it does not, and otherwise calls `ui().OpenUrl(path)` without looking at the result. The Quorvane item in the Tools menu and the dealer item in the Help menu also call `ui().OpenUrl` and ignore what it returns. When no desktop program can be started, that call returns false and the user sees nothing at all. `frmEngineBuilder::ShowHelp` has the same gap through `modWinApi::ShellOpen`, and it still looks for a `veltrosa50.chm` file even though we now ship our own help document.

I don't want to add a result check at every call site, so I'll use one shared path in `modWinApi`. A general open-for-user call takes the target and a window title and shows an information box if the open fails. A help-specific variant keeps the missing-file message. The main window's help command still prefers an installed PDF manual when one exists, and otherwise falls back to the shipped help document. The engine builder uses the same two calls, so both windows behave alike. This also drops the duplicated "Cannot find" text in each form.

The failure message should name the target exactly, because the user has to be able to open it by hand: "The desktop could not open '<target>'. Please open it yourself, for example in your web browser." The box title stays "Help Contents" for help commands and the application title for the web pages, with `vbInformation` as the flag. An open should be tried exactly once, without retries or a second fallback, so the user gets one box and not a stream of them.

The help document needs new content too. Users building engines hit two common problems. In the first, the keyword is appended after the query string because they never marked its place with `<keyword>`. In the second, an empty Engine Key means the engine finds no site at all. Unweighted engines count 0 in the score, so the document should point to File › Configuration, tab Score. The engine builder's save checks word these same points, so the document and the warnings should agree.

For tests, I'll loop over every entry point: Help items 0 and 1, toolbar button 12, Tools item 3, toolbar button 10 and Help item 10. For each one, I'll make the fake UI answer false to the open and check two things. There is exactly one `OpenUrl` call, on the expected target. There is exactly one `MsgBox`, with the exact text, title and flag. I'll write the help file first, so the missing-file branch is not what gets exercised. I'll also extend the shipped-document test to assert that each new piece of advice is present verbatim, so later edits can't quietly drop it.